Repairing a file in place with a chunk callback reads every filed chunk whole, just to show it to the callback. A caller that needs only a few chunks, such as the tag command, must sit through those reads or walk the file again itself, and sometimes runs the repair twice. The caller should learn what the repair's walk decided, before anything is read whole or written. It should then be able to choose whether chunks are shown at all, so large files repair without needless reading.

Today CreateMissingChunkMap resets the report and keeps only wsSalvageTo. It does this once on entry and again in keep, where the plan's report replaces it. When a chunkFn is given, each filed chunk whose data is at most kMaxData is read whole through readData and passed to it. The tag command wants only the custom-data chunks and the list. To cope with a damaged tag header it has a kUnreadTags watch: the repair stops at the first progress call, and the command reruns it with the callback. I want the report to carry two inputs, a name prefix and a planned hook. Both must survive both resets, the same way wsSalvageTo does.

Once the walk has decided the plan, and only for a repair in place, I list the filed chunks that match the prefix, in file order. Each entry gives the header offset, the data offset (at + 16 + uiNameLength) and the data length. A bad_alloc while listing returns KZ_ERR_OUT_OF_MEMORY. I use a hook rather than a fixed flag because the caller's choice depends on what was found: it needs the new list only when the old one names chunks that were not filed. The hook's answer decides what happens next. eAskOnly drops only the showing. eNotUsed clears chunkFn, so the repair runs as if it had none. A null hook keeps today's behaviour.

The salvage returns before this point, so it never calls the hook. On the command side, the kUnreadTags watch and the report pointer in AtProgress go away, and TagList reads the filed list itself, a piece at a time. A test should count the command's reads (rchar and syscr in /proc) and check that a repair in place with tags reads far less than the whole file.